In the details view of the file list, the columns open at fixed widths. Sizes, dates and other values can end up cut off or padded, and the Name column does not use the space that is left over. I want each non-Name column to be as wide as its contents, header included. Name should take the remaining width, but never get narrower than its longest name or half the view. A column the user has resized should keep its width. Widths and order should survive restarts through the settings. Columns should refit when the font changes, because otherwise text gets truncated.

Right now SetupColumns only resizes every section to its ColumnWidths entry, and nothing touches the widths after that. Content length, the viewport width and font changes are all ignored. For every column after colName I plan to take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and never go below minimumSectionSize. Name then gets the viewport width minus the other columns, with a floor of min(longest name, view / 2). With that floor, a narrow view scrolls sideways instead of cutting every name. I'm not using header stretch or ResizeToContents modes, because those would stop the user from dragging a column and keeping that width. Instead I keep an m_userSized flag for each column. The flag is set from sectionResized, and my own resizes are kept out of it by an m_fitting guard.

One catch is that the viewport gets its new size after the widget does, and later again before the window is shown. So I watch the viewport's Resize events with an event filter, and refit Name there rather than in resizeEvent. A font change comes through changeEvent and refits too. A model reset in report style also refits. For settings, columnState and restoreColumnState should mark the restored columns as user-sized. They should also leave the columns alone when the state is empty or unreadable. Tests should check that a column is at least as wide as its contents, that a user-sized column survives a refit, and that Name fills the leftover width but keeps its floor when the view is narrow.